Certificates issued by other tools, such as `openssl x509 -req`, usually carry serial numbers far longer than a long can hold. Our name-reading code then reports failure, so authenticating with such a certificate fails as unreadable, when it should be judged like any other certificate. Negative serials must not pass for the -1 error result either. The test support needs a way to produce such certificates.

Today get_cert_names calls ASN1_INTEGER_get on the serial and returns -1 when that gives -1. ASN1_INTEGER_get gives -1 for a value that does not fit a long, so a 159-bit serial looks like an error. A serial of exactly -1 would look the same. The cert_utils side will map any serial outside 0 .. LONG_MAX to 0. That keeps -1 meaning "a name cannot be read", and callers keep their one check for failure. This file only needs a test helper, certificate_with_serial. It has keygen make a request for "CN=" plus the name, has certification_authority issue it with the test CA's certificate and key, and then replaces the serial. BN_hex2bn parses the hex, so "-1" gives a negative serial. BN_to_ASN1_INTEGER writes it into the certificate.

Changing the serial spoils the CA's signature, so the helper re-signs with X509_sign and EVP_sha256. The BIGNUM is freed on every path. Any failure throws instead of handing back a half-made PEM. This file needs cert_utils.h and openssl/bn.h. The tests should check that a long serial on a well-signed certificate ends in failed_authentication or no_such_application, not in an unreadable-certificate error.